In the AI mesh edit mode, when no mouse ray is available, the fallback ray is cast along the camera frame's `f` axis. But the edit-mode camera looks along its negative third axis, so picking and hovering aim the wrong way. Aim the fallback ray where the camera actually looks. Separately, the mode radio buttons ("Vertices", "Edges", "Faces") and the conversion buttons ("To Vertices" and so on) have terse labels that are easy to confuse. Rename them so a mode switch clearly differs from converting the selection.

In `frame`, when the view cannot supply a mouse ray, the code sets `in.ray_origin` to the camera origin and puts the far point at origin plus `rot.f * 1000`. The edit mode builds its cameras to look along the negative third axis, with the second axis as the screen's up. So `rot.f` is the screen-up direction, not the viewing direction. A level camera would shoot its ray at the sky, and an upward-pitched one would shoot it backwards. The correct far point is origin minus `rot.u * 1000`. The `has_ray` length check stays as it is. I'll add a short comment, because the sign is easy to "fix" back by mistake. This probably shares a root cause with the G-move and paste code elsewhere, which also needs to use the true view direction. Those get their own tests, with cameras looking north at level, at 30 degrees down and at 30 degrees up.

The labels are a separate, small usability fix. Because the mode buttons and the conversion buttons are both keyed by label strings, renaming them to "Vertex Mode", "Edge Mode" and "Face Mode", and to "Convert Selection to Vertices/Edges/Faces", changes how tests press them. The host test has to switch to the new strings. The mode values, the enable conditions (`mode != n`) and the command mapping stay the same.

For tests, the host fixture should still check two things: that pressing "Face Mode" sets mode 2, and that "Convert Selection to Vertices" drops back to mode 0 with four vertices selected. The camera tests should pin the movement direction to north whatever the pitch.